When the discovery work running on a background worker throws, for example when an allocation fails, the exception escapes the worker thread and takes the whole server down. Separately, a discover body that fails to decode only because memory ran out is answered 400, as though the client sent something wrong. A failure in the discovery work should be answered the way the server already answers a failing handler, with out-of-memory answered as 503. No single request should be able to end the process.

Today `Discover` decodes the body, then hands `worker.work` to `Workers::Go` and waits on `replies` for the `Reply`. Inside `Go` the jthread runs `fn()` bare, so anything thrown escapes the thread function and ends the process, and `done` is never set. Any failure from `DecodeDiscoverBody` is sent as a 400 with the error text, even when the cause is `errs::ErrOutOfMemory`. The other handlers are moving to a shared helper, `ThrowIfOutOfMemory`, which turns that error into `std::bad_alloc`, and the server answers that with a 503. Discover should use the same helper on the decode error before it falls back to the 400.

For the worker, I don't want to turn the exception into a 500 inside the task. That would lose the mapping from bad_alloc to 503, and it would split the rules for answering failures across two places. Instead I catch it around `work`, keep it as an `exception_ptr` in `reply.failure`, send the reply as usual, and rethrow it on the handler thread once the reply arrives. The server then answers it as it answers any handler exception. This means `Reply` needs a `failure` member and has to be default-constructible. Probably its definition still needs a look. `Go` also gets its own catch-all as a backstop, so a task that throws past its own handling still sets `done` and gets reaped, and the process keeps running. If the request is cancelled first, the handler returns its 400 and the stored failure is simply dropped.

Tests should cover five cases: work throwing bad_alloc gives 503; work throwing another exception gets the server's usual handler-failure answer; an out-of-memory decode gives 503 while malformed JSON still gives 400; a throwing `fn` passed to `Go` leaves the process alive; and that task's `done` ends up true.